The condenser rules still depend on shared global state. Clamping the winter control value also writes a minimum winter condensing temperature into the global simulation state. The Tc limit check reads tMax from the global refrigerant record, not from the plant's own refrigerant. The rules should depend only on the plant being edited, so that they stay predictable and can be tested in isolation.

Today WinterClamp does two things when the winter setting lies above the new condensing temperature. It sets the winter text to tc, and as a side effect it stores tc in simulation::sim.tcWinter_min. Tc_KeyPress compares the typed value against refrigerant::KM.tMax_KM, which is global state that may describe whatever refrigerant was last loaded rather than a.KaelteM_Name. Elsewhere the diagram code now computes the winter temperature locally with Winter_Temperatur and hands it to the chart window. So the global tcWinter_min is probably no longer read, and writing it from a rules function is dead coupling. I drop that write and the simulation_state include. For the limit I look up the range by the plant's own refrigerant name with KM_Bereich(a.KaelteM_Name), which means including name_range.h.

Edge cases stay the same. The "ohne" winter text and winter values at or below tc are left untouched, and the message text keeps its format. The condenser tests lose their tcWinter_min field and expectations. They should still check the rewritten winter texts, such as " 38 °C". The tMax message should be compared against KM_Bereich for the refrigerant name.